Every place that turns an edit into an undoable command runs its own copy of the same steps: build the command, run it, hand it to the document's undo store, and report a failure to the child. These copies differ in small ways. Some forget the held undo on failure and some keep it. Some show a message when nothing happened. A drag tool's command is built outside any failure handling. Editing one copy leaves the others behind. I want one shared edit path in the document that panes and document handlers both use, with each caller's current undo behaviour kept.

Right now the document has a private `Perform` that builds a command, calls `Do`, and hands it to `SetLastAction`. On a `CException` or `bad_alloc` it forgets the held command and reports the error. `CopyOrCut` repeats that try/catch by hand. It adds one step: if the clipboard command ran but `GetPerformed` is false, it shows "The bricks could not be put on the clipboard." and keeps the previous undo. `OnBackground` is a third copy. It keeps the held undo when the dialog is cancelled and also when the command fails, because a background change touches no brick. The brick pane has two more copies and its own `Report`. `PerformAndKeep` behaves like `Perform`. `TrackAndKeep` keeps the drag command even when tracking throws, since the drag has already stopped where it got to. In `TrackMarquee` and `TrackMove` the command is built with `new` in the argument list, before any try block, so a failure while building it gets past the pane's handling.

These are not really different algorithms. They are one path with three switches: how the command is run, whether a run that performed nothing is dropped with an optional message, and what a failure leaves in the undo store. So I'll make `Perform` public and give it a second overload that takes a small description of the path. That description holds a `run` callable (when empty, `Do` is used), `onlyIfPerformed` with an optional `notPerformedText`, and an `OnFailure` choice: `forgetUndo`, `keepCommand` or `keepUndo`. The existing one-argument `Perform` just forwards a default path, so current callers keep `forgetUndo`. I could have made `Perform` take a `CDragCommand` overload, or left the pane with its helpers and only deduplicated `Report`. Either way the failure policies would still be spread over several files. A single set of switches lets the header document what each policy means.

For drags I'll add a static `Tracking(pane, point, keyFlags)` that returns a path whose `run` does a `dynamic_cast` to `CDragCommand` and calls `Track`, and otherwise calls `Do`. That way a tool whose choice turns out not to be a drag still acts at once. This path uses `keepCommand`. The pane's tracking functions then pass a lambda that builds the command, so building it now happens inside the try as well.

The order of teardown matters. In the old code the `unique_ptr` lived inside the try block, so the command was destroyed before the catch ran and before the child saw a message. A command's destructor may release pane holds, and I don't want the message box to appear while those holds are still in place. So I declare the owner outside the try, and the shared failure handler resets it first for `forgetUndo` and `keepUndo`, then reports. For `keepCommand` there is an edge case: if `make` itself throws, the owner is still empty. In that case nothing is handed over and the held command stays, which the header comment should state. `onlyIfPerformed` is checked only after a clean run. A dropped command returns FALSE without touching the held undo.

`CopyOrCut` then only sets `onlyIfPerformed` and its message. `OnBackground` sets `onlyIfPerformed` and `keepUndo`; it builds the command inside the lambda and sets the owner window there. The pane file loses its `Report`, `TrackAndKeep`, `PerformAndKeep` and the includes only they needed. Its header comment should now point to the document's edit path. The document header needs a forward declaration of `IMousePane`. Remaining `PerformAndKeep` call sites in the pane probably move to plain `Perform`, and I need to check each one.

Tests should cover each failure policy. With a held command A and a new command that throws, `forgetUndo` leaves nothing held, `keepUndo` leaves A, and `keepCommand` leaves the new command. `keepCommand` with a throwing `make` still leaves A. A run that reports nothing performed keeps A and returns FALSE. A command that gets handed over returns TRUE and becomes the last action. A non-drag command given the tracking path is simply run with `Do`. If possible, a test should also check that the failed command is destroyed before the report is shown.